The test files are inconsistent in layout. Blank lines sit between some slot functions and not others, and related checks are split across separate QVERIFY/QCOMPARE lines where a single combined check would read better. The tests should follow one tidy style so they are easier to scan and maintain. Their behaviour should not change.

This file's private slots separate some functions with a blank line and run others together. The blank line before outcomes_data and the one before readableInDarkThemesAndLargeFonts go, so these slots follow directly on the preceding closing brace. In the private helper that waits on `finished`, two consecutive QVERIFYs check that `menuEnabled` is true and that the Command1 button is enabled. They describe one state, "the menu is usable again", so I fold them into a single QVERIFY joined with &&. A test with a companion file gets the same treatment. There, the selection flags and the language check merge into one QVERIFY, and a blank line goes in before `private:`.

The trade-off is diagnostics. A combined QVERIFY no longer says which half failed. In the companion file the language comparison also loses QCOMPARE's printout of actual and expected values. I accept that here because both conditions are simple booleans set by the same event. The 10-second wait and the earlier !menuEnabled check stay as they are. No new test is needed, and the suites should pass exactly as before.